Patients who cannot get a suitable appointment should be able to go on a waiting list. The list keeps what they asked for: duration, dentist, first day, part of the day and weekdays. When time frees up that suits an entry, the receptionist should be offered that slot. That check must read "morning" and "afternoon" the same way the free-slot search does.

Right now `Store::freeSlots` turns `search.part` into a minute range through a local helper, `partOfDay`, in an anonymous namespace. Morning runs from `Schedule::openingMinutes` to `Schedule::middayMinutes`, afternoon from midday to `Schedule::closingMinutes`, and Any covers opening to closing. The enum is nested as `SlotSearch::Part`. The panel's combo box hard-codes its own Italian labels, including "09:00–13:00". Waiting-list entries also need a part of the day, and matching them has to judge a freed start exactly as freeSlots does. A second private copy of the mapping, or nesting the enum inside SlotSearch, would let the two drift apart.

So I'll lift the enum into a shared DayPart. `SlotSearch::Part` stays as an alias so existing callers keep compiling. I'll drop `partOfDay` and call `DayParts::range`, and the panel's labels will come from `DayParts::label`. The Any case must still give the full opening-to-closing span. A test should pin the three ranges, and should check that freeSlots returns the same slots for each part as before.